The boot-time VFS tests check what process 1 finds: the nodes of the early root, proc, /proc/sys and sysfs. None of them stores data in a regular file and reads it back. Buffered reads and writes through the page cache are being brought up now, so the boot suite needs a test that covers this path on a file in the early root. The test should cover writes that cross a page boundary and the hole left before such a write. Without it, a broken buffered I/O path goes unnoticed until something later in boot trips over it.

The VfsBoot suite covers the mounted trees and the sysfs kobjects but never touches the data of a regular file. The page-cache side is gaining a buffered read loop (do_generic_file_read behind generic_file_read_iter) and buffered and direct writes (generic_perform_write, generic_file_write_iter, generic_write_checks). The cheapest end-to-end check is to open a file under /root with filp_open using O_CREAT | O_RDWR | O_LARGEFILE and drive it with kernel_write and kernel_read. The open flags probably matter, because the write side compares offsets against a non-LFS limit. I also update the header comment so it names this new case.

I want the test to exercise more than one page. I write 300 bytes starting 100 bytes before the start of the third page, so the write ends 200 bytes into that page. Then I read 400 bytes starting 100 bytes before where I wrote. The read should return exactly 400 bytes: the first 100 should be zero, since nothing was ever written there, and the remaining 300 should match what I wrote. That checks that a page that was only partly written reads back zero in the part that was never written, and that a copy split across a page boundary comes back intact. The test also pins the position after the write. After the write it must be the start offset plus 300. A read at the new end of file must return 0, because the file size has to follow the last write.

The output and input buffers are static so they do not sit on a small kernel stack. If the open fails, the test stops early instead of going on with an error pointer. At the end it closes the file and expects 0 back. The file is left in place afterwards; whether leaving it in the early root matters for other tests still needs a look.